When a HiSLIP connection streams a long reply, every piece sent to the socket allocates fresh memory, and the host copies whatever the socket cannot take yet. Long transfers should instead reuse the same buffers from piece to piece, so large reads do not churn memory.

Today HislipConnection::pump builds a local vector called messages on each call. It clears it each loop, fills it with take_output up to the room the host reports, and passes it to host_.send, which takes a const reference. The host copies whatever the socket leaves unsent into its own queue, and the local vector is freed when pump returns. So every writable() round starts over with new memory, and unsent bytes are copied once more. The host interface now offers hand_over, which takes the bytes without a copy and gives back a buffer of its own. I keep the piece in a member, output_, so its storage lives across calls and swaps with the host's buffer.

hand_over returns false when some bytes are still waiting or the connection is gone. In that case pump returns at once and relies on writable() to call it again, rather than looping. When take_output yields nothing, I keep calling host_.resume as before. The header needs output_ and the <vector> include. A test should stream a reply larger than the room through a slow peer and check that the bytes arrive complete and in order, and that later messages are taken only after the reply is out.